SVG files we write place every text line from its left edge and name only the font family that was asked for. When a viewer lacks that font, or the family was never installed and Qt matched another, the viewer measures the text in a different font. The digit groups of retail codes then slide off centre between their guards, and right-aligned captions no longer end at the symbol's edge. SVG output should keep centred and right-aligned text in place under another font. It should also name the font that was really used, with sensible fallbacks.

Today the SVG writer's `Text` helper emits each line as `<text x="0" y="ascent">` inside the cell's rotation group. Its `font-family` is `font.family()`, which is the family the description requested. The layout, though, measured the cell width with whatever font Qt actually matched. If the requested family is missing, the file names a font that nobody measured with, and it gives no fallback. A viewer then picks its own default. Because every line is pinned at x=0, any width difference lands entirely on the right side. A centred EAN digit group grows or shrinks rightwards and stops being centred under its bars. A right-aligned caption overshoots or falls short of the symbol's edge.

There are two parts to the fix. The first is anchoring. SVG's `text-anchor` lets the viewer keep the middle or the end of the line fixed. So I carry the alignment the layout chose and write x at `Cell.Width / 2` with `text-anchor="middle"`, or at `Cell.Width` with `"end"`. Start stays as it is now: x=0 and no attribute, so left-aligned text is placed as before. The integer halving of the width matches the integer cell geometry the layout uses elsewhere. I could instead work out the anchor in the SVG writer from the cell's position relative to the bars, but the layout already knows why it placed each text where it did. So the anchor belongs on `TFrameText` and `TPlacedText`, defaulting to Start, and the standard-look code sets it. Retail digit groups and the leading and trailing marks become Middle. `PlaceLine` uses End for the right positions and Middle for centre. The one text that doesn't go through the placed list, the run drawn over the bars via `PlaceBarText`, has only a `TTextPosition`. For that I map the position: top and bottom centre to Middle, top and bottom right to End, everything else to Start.

The second part is the family list. I take `QFontInfo(Font).family()`, the family Qt really drew with, rather than the requested name. After it comes a generic family, `monospace` if the matched font is fixed-pitch and `sans-serif` otherwise, so a viewer without it at least picks something of the same kind. Some installed OCR-B fonts call themselves by a name other than our digit font family. So there is a small table of alternative names: when the matched family equals `DigitFontFamily` (case-insensitively), I also list "OCR-B" before the generic name.

Each family name must be a valid CSS string, so I quote it in single quotes and backslash-escape `'` and `\`. I escape only those two characters. They are ASCII, so walking the UTF-8 bytes is harmless for non-ASCII names. The whole list then still passes through `Escaped` for the XML attribute, which takes care of any `&`, `<` or `"` in a family name.

Edge cases to watch. An empty requested family still yields whatever Qt matched, so the attribute is never empty. A cell width of zero gives x=0 for every anchor, which is harmless. Rotation stays on the enclosing group, so the anchor works along the rotated baseline as intended. The PDF path is separate and lays out glyphs itself, so anchoring doesn't concern it. The other constructors of `TPlacedText` still need checking, to confirm that the default Start is right for them.

Tests should render an EAN-13 to SVG and check three things. The digit groups should carry `text-anchor="middle"` with x at half their cell width. A right-aligned caption should get `"end"` with x equal to the width. A left one should have no anchor attribute. A further test should assert that `font-family` starts with the matched family, ends with a generic family, and properly escapes a family name containing a quote.